Reading a response body through the HTTP client is slow. Each body read only begins the network read once the page asks for the next piece, so the transfer stalls in the server's send window between pieces. Large downloads should keep streaming while the page is still fetching the previous piece.

Today read_body only starts g_input_stream_read_async when the page asks for a piece. finish_read then tops up the buffer with nonblocking pollable reads and hands the chunk over. Between one hand-off and the next request, nothing reads from the socket. So the bridge round trip over the internal scheme adds straight to the transfer time. Pollable draining only helps when data has already arrived.

My plan is to keep reading ahead, up to one chunk, into a per-request buffer. If a read finishes with nobody waiting, the bytes are kept, and the next read_body call delivers them right away. EOF and read errors also have to be stored on the request rather than handled on the spot, because a page may not be waiting when they happen. That is why the request struct needs a reading flag, the ahead buffer and an optional stored error. I am splitting finish_read into drain_available and deliver.

There are edge cases to handle. The read size must shrink as the ahead buffer fills, so it never goes past the one-chunk limit. A cancelled owner must still settle. Only one read may be in flight at a time. Tests should check that buffered data, EOF and errors all reach a read_body that arrives after them. They should also check that a second concurrent read_body is still rejected.